When the window manager sizes or places the main window while the start-up dialog has the app paused, the frame clock gets restarted under the pause. Worse, a Start on a clock that is already running throws application time back by the time since boot. Application time should stay frozen for as long as any pause holds. When the pause ends, it should carry on from where it stopped.

Today WM_ENTERSIZEMOVE stops the timer and WM_EXITSIZEMOVE starts it whenever m_bTimeRunning is set. Neither handler looks at the pause count. So a size-move that ends during a pause starts the clock that Pause had stopped. Also, the SDL layer wraps every non-fullscreen move in an ENTERSIZEMOVE/EXITSIZEMOVE pair, and the window manager places windows as it maps them, so these pairs come often. The timer's TIMER_START adds now minus stopTime to the base, with no check that the clock is running. On a running clock stopTime is 0, so the whole reading goes into the base and app time jumps back. I'll fix this in three layers, because each fault does harm on its own. First, the size-move handlers skip the stop and start while g_pauseCount is nonzero. Second, a move becomes WM_MOVE alone, since nothing here blocks the loop the way the Windows modal move loop does. Third, the timer keeps a running flag so that Start on a running clock does nothing, on both the counter path and the fallback path.

The tests need a clock origin far from zero; I'll advance 100 seconds first, or the base-time bug stays hidden. The app test should pause, run a size-move, and check that time is unchanged. It should then unpause and see a 0.5 s advance. The timer test should check that a double Start keeps time and that a later Stop and Start still freeze and resume. The Win32 test should check that a move produces exactly one WM_MOVE, and the header comment should be updated.